When the link cannot be started while the main window first shows (for example, because the list of ports cannot be read), the user should get a plain message box that gives the reason and says to press Connect to try again. The rest of start-up should still run, so the window comes up usable. This must hold whether the failure is a standard exception, which supplies its own reason, or something else thrown, which should read as "an unknown error". Nothing in the window tests guards this behaviour today, so a regression would go unnoticed.

The window shell tests already check that the first show runs the start-up steps in order and that later shows do not repeat them. Connect is one of those steps, and it reaches the link host through `sessionState.host`. Nothing exercises the path where Connect fails partway through start-up. That failure is what a user with an unreadable port list would hit. If the error escaped from the show handler, or the later steps were skipped, the window would come up without its mode folders or with the wrong page.

I want a host whose `ListPorts` raises whatever a test case hands it. That fails Connect at its first real step without needing a serial port on the test machine. The other `LinkHost` members can do nothing. `Window()` can return null, because the failure happens before anything needs a window. The fake's overrides still need to be checked against the current interface signatures. I will show the dialogs through the scripted dialog recorder and point the global `dialogs` at it, so that I can read back the caption, text and buttons instead of blocking on a real box.

Two cases cover both ways the reason is formed. A `std::runtime_error` should show its `what()` text. A thrown `int` should show "an unknown error". I will drive both from one table with `SCOPED_TRACE`, the same style the sender and receiver tests are moving to. Each iteration has to start clean, so it calls `ResetProcessState()` and builds a fresh `TForm1`. Afterwards it hides the window and clears `sessionState.host` and `dialogs`, so neither pointer dangles into the next case or the next test. `std::filesystem` is used for the folder check, and whether its header is already reachable here still needs a look.

The test should pin down these points:
- Exactly one dialog appears.
- Its caption is "Zadav Udedaz Evavozazad Ov".
- Its text is "The connection could not be started: " plus the reason, followed by ".\nPress Connect to try again.", with only an Ok button.
- The steps after Connect still ran: the mode folder exists as a directory, `FormPageItem` is on page 0, and `startupState.FormShown` is 1.

Waiting for the window to be exposed before asserting makes sure the show handler has actually finished.